Building a MemoireAgents with the default catalogue forces the process-wide agent catalogue to compile right away, inside the constructor. That blocks whatever comes next. The shared catalogue should compile only when a classification first needs it, so its compilation can overlap earlier work.

Today the constructor takes a `const CatalogueAgents&` whose default argument is `CatalogueAgents::partage()`, and the class stores it in the reference member `catalogue_`. A default argument is evaluated at the call site, so every default-constructed MemoireAgents calls `partage()` on the spot and pays for compiling the shared catalogue. Because the member is a reference, there is no way to say "the shared one, later." I am turning the member into a pointer that defaults to null, and adding a small accessor. The accessor returns the given catalogue, or else calls `partage()` at the moment of use. `classerNavigateur`, `classerSysteme` and `estRobot` then go through this accessor instead of `catalogue_`.

I am not caching the result of `partage()` in the object behind a call_once. It probably already holds a single lazily built instance, and the call happens under concurrent `garder` calls from several threads, so I rely on its own initialisation being thread-safe. That still needs a check. Callers that pass an explicit catalogue now have to pass its address, so those call sites need updating. A test should check two things. A default MemoireAgents must give the same answers as the shared catalogue. An explicitly supplied catalogue must be the one actually consulted. If it can be observed, the test should also check that constructing the object does not trigger compilation.